The end-to-end tests never cover a POP3 server that accepts the connection and then says nothing. A user can hit this against a stalled server: they choose ファイル → 新着メールチェック and the check waits with no end. We want coverage that shows the main window stays responsive during that wait, with the interval banner still scrolling, and that the check does not give up on its own in the meantime. Closing the window through the window manager must end the program promptly and cleanly and release the server connection, rather than leaving the user stuck until the server gives up.

Right now the one scenario test starts the program inline. It builds a QProcess, points DBUS_SYSTEM_BUS_ADDRESS at the mock bus, forces the xcb platform and launches the program from programDir(). The menu check is also inline: an xdotool click near the left of the menu bar at half the menu height, then Down and Return. cleanupTestCase carries its own terminate-then-kill sequence. A second scenario needs all three pieces, so I want startProgram, stopProgram and checkThroughTheMenu as private helpers before writing it. cleanupTestCase can then just call stopProgram, which already does nothing when no program is running.

One small cost comes with this. The first test took a "2-menu-open" screenshot between the click and the key presses. A static helper has no natural place for that, so I'm dropping the shot. The later verifications in that test do not depend on it.

The new test runs after the dovecot-backed one, which leaves the program running. It first stops the program, then brings up a scripted POP3 server whose peer handler records that a connection arrived and waits up to 60000 ms for the other side to close. Afterwards it records whether the socket is no longer connected. The handler probably runs off the test thread, so connected and hungUp are std::atomic<bool>. I overwrite vbmail.ini in workDir with an empty SMTP, the server's address for POP3, an empty MAIL and APOP=0, then start the program again. It is the last test before cleanup, so replacing the config shouldn't disturb anything else, though that is worth keeping in mind if tests are reordered.

To judge whether the GUI is alive, I grab the main window rather than inspecting internal state. The menu height is derived the same way as in the first test, the grab height minus 139. The banner sits in a 105×17 strip at menuHeight + 96. I poll grabs for up to 3000 ms until the strip differs from the first frame, and that only starts once the server has seen the connection, which I allow 10000 ms for. A blocked event loop would fail that check. I also assert !hungUp at that point. The handler only writes hungUp after waitForClose returns, so a true value would mean the program already dropped the connection, which is a check giving up rather than waiting.

For closing, I want the user's route and not QProcess::terminate. So the test activates the window with xdotool --sync and sends alt+F4. The program must finish within 10000 ms with NormalExit. I log the elapsed milliseconds so that a slow but passing shutdown is visible in the output without hard-coding a threshold. A crash or kill would fail the exit-status comparison. After that I reset m_program so cleanup does not try to stop it again, then call finish() on the server and require hungUp. With the 60000 ms wait, the only way that becomes true within the test is that the program's exit closed the socket.

What this pins down is that the silent server is actually reached, that the banner keeps moving during the wait, that the check does not abandon the connection early, and that a window-manager close ends the process normally and releases the connection. Whether the program's check runs off the GUI thread and can be abandoned at exit still needs a look. This test will tell me if it doesn't.